Three problems with keyboard handling in the shipped game's menus. The options menu ignores Esc; only Enter closes it. A screen that sits under another still shows its ring: the level select's Go stays ringed under the options menu, and the victory panel stays ringed under the dialogue that follows it. In the builder and the battle, Enter also acts as the mouse button for placing pieces, so it seems to press whatever button is under the pointer, such as Go!, Clear, Menu, a tab, a tray slot, Stop or Fast forward.

What is wanted:
- Esc closes the options menu.
- Only the screen that has the input shows a ring.
- In the builder and the battle, Enter works only the build space. The mouse still presses every button.

The shipped-game key test now expects the options menu to open with "keys take buttonClose, cancel takes nothing". So Esc has no answer there, and the player has to reach for Enter or the mouse to leave a menu that is plainly dismissible. I want its cancel to be the close box as well. The test should then open the menu a second time, press Esc (27), see the menu destroyed and the HUD back on top, and read "buttonClose taken by cancel" in the log. The cancel itself probably belongs in the menu's data, not in code.

The ring problem comes from the dispatcher. At start it sets the focused target's m_focused to true whatever is stacked above it, and in think it returns early for a screen without the input but leaves that flag alone. I'll make start set the flag from hasFocus(), and have think switch the ring off on the early return and back on when the screen has the input, through one helper that fires the focus event only when the state changes. The test for this opens the options menu from the level select's Menu. It checks that only the close box is ringed, that Go's m_focused is false, and that the flag is true again after Esc. After the victory menu's go, with the dialogue running, the panel's go should have lost its ring.

The Enter problem is harder. Enter doubles as the mouse button so the grab tool can work the build space, and the dispatcher seems to treat that press like a click on whatever target is under the pointer. Dropping Enter-as-mouse would break the grab tool. Instead, a key press should take a button, check box or tab only on a screen that rings something. The builder HUD and the battle HUD ring nothing, so Enter passes through to the sky. I'll test both halves: on the sky, Enter still logs "btg: target 0", and a real click on Stop still asks for the next level.

There are edge cases. Enter held over a tray slot for several frames must not pull a piece out. The test checks the ship's child count and that getSelected() stays null, both while the key is held and after it is let go. Fast forward is driven by holding, so I hold Enter on it and check that g_fastForwardGo stays false. A mouse press can also start on one screen and be released while another screen has the input. That release never reaches the first screen, which then keeps its press and its hover dead. To fix that, when the button is up but m_mouseHeld is still set, I end the press there without taking anything.

That leads into how presses end in general. A plain button should be taken only when its press is let go on it, while a drag button still fires its release wherever the press ends. I'll carry that on the target as m_releasedOff and log "released off it: nothing taken" for boxes. The widget and dispatcher tests need reworking to match, including one showing that other buttons don't light up while a press is held.

The test needs some supporting work. I'll add a helper that moves the pointer to a point and presses a key there, and add constants for Go!, the two tabs, the pea gun's slot, Stop, Fast forward and the level select's Menu. I'll also fix buildFirstLevel. It stops waiting as soon as any shipBuilder exists, but the level before may still have one, so it has to keep waiting while m_nextLevel is not empty. The header comment should say that Esc takes the options menu's close box too and that only the screen with the input shows a ring.